The main window's description resource is still named template.json, and the toolkit headers sit flat in one directory. The description should carry a name that says what it is, and the toolkit headers should be grouped by role, for example input and platform. This test has to follow both moves so it keeps building and keeps loading the real description.

This test includes "toolkit/loader.h" and opens ":/template.json". It does so to edit the description: it sets ModeTxJumper0's Closed to true and loads the result with tk::loadForm into a fresh TMainForm. It then checks that the create handler picks the first mode without touching that jumper. The resource is being renamed to mainwindow.json, and the loader header is moving under toolkit/input. So the include and the path both have to change, or the test stops compiling or fails at QVERIFY(file.open(...)). I also change the label passed to loadForm, "template.json with TX closed", so that any error it reports names the real file.

There is nothing to change in the logic. The assertions on the jumpers and on ModeCombo's ItemIndex stay as they are. Other users of the path move the same way: mainform's description(), the picture test's decodePicturesAhead, and readGuide's default. The resource list entry probably needs the rename too, and I should check that it does.